The build command's tests repeat themselves. Three nearly identical tests cover what happens to an existing bank: without --force, with --force, and with --force from a source that has an error. They are easier to read and extend as one description of the rule. There is also an untested case. When a build reads its source, warns about it, and then cannot write the output (for example because the output's folder does not exist), the user should still see those warnings before the reason it stopped, and nothing should be left behind. That should be pinned down.

Today the tests for an existing output are three separate functions. neverOverwritesAnExistingBankWithoutForce writes "precious" to out.db and expects exit code 2 with the file untouched. replacesAnExistingBankWithForce expects exit 0 and one row in Subjects. aFailedForcedBuildKeepsTheExistingBank feeds a question carrying an "answer2" member and expects exit 1 with "old" intact. All three end with the same check that the folder holds only bank.json and out.db. They describe one rule: an existing bank is replaced only with --force, only by a whole bank, and no temporary file is left beside it.

I want that rule stated once, as a table of cases inside a single test. Each case has a name, whether --force is given, an extra fragment for the question, and the expected exit code. The loop writes "old" to out.db at the start of every case, so no case depends on the one before it, and the order of the table doesn't matter. A SCOPED_TRACE with the case name tells me which row failed. The exit-code expectation prints the command's text, because a wrong code is otherwise hard to diagnose. When the expected code is 0, I check that Subjects has one row. Otherwise I check that the file still reads "old". The "precious" content of the first test becomes "old" too, since only the bytes matter, not the word. I keep the folder-entries check in every row, since leaving no temporary file is the part most likely to regress. The Jet-based program tests and the check-command tests are being folded into tables the same way, so this keeps the suites consistent.

I'm not using a parameterised fixture (TEST_P). The fixture already owns a temporary folder and helpers like build, path and folderEntries. Three rows don't justify the extra instantiation boilerplate, and a plain loop keeps the rule and its cases together.

The missing case is a build that gets past reading its source but cannot write. The source has a chapter heading numbered 100 and a question, from jsonQuestion(1), that refers to category 101, which isn't listed. That should produce a warning. The output goes to missing/out.db, whose folder doesn't exist. The outcome should be stopped with exit code 1 and exactly two messages. The first starts with "warning: " and mentions "category 101 is not listed". The second says "cannot write in this folder". Afterwards the folder must contain only bank.json.

I still need to check whether BuildCommand keeps the source's warnings when it stops on the write. If it drops the messages it collected and reports only the failure, it needs a change so the warnings come first and the stop reason last. The test is written to fail until that holds.

The assertion on the message count matters. It rejects a duplicated warning, a missing one, or an extra line, and the prefix check makes sure the warning is marked as a warning rather than folded into the error. The check on folder entries also confirms that no partial output or stray temporary file appears next to the source when the target folder is missing.